When Kelvane is already running and I start it again, the second start only prints "Kelvane is already running." and exits with 1. Nothing visible happens. The running instance should come forward instead, opening its panel under the tray icon or showing the panel window, so the user sees the app they asked for.

Right now `KelvaneApp::run` takes the single-instance lock. On `heldByAnother` it writes the message to stderr and returns 1. There is no channel to the holder, so the running app never learns that someone tried to start it. I want the second start to keep that exit status and message and also send a request to the holder. I'll use a small local socket whose path sits beside the lock's path, and only the lock holder listens on it. The new public `bringForward` on `KelvaneApp` handles the request. With a tray and a status item, it opens the popover under the item's geometry, but only if the popover isn't already visible. Without a tray, it shows the panel as a window.

The header comment on `run` needs updating to describe this. If the socket connect fails, the second start should still exit normally. A desktop test should start Kelvane with onboarding completed and confirm no panel is open. It then runs a second instance and checks exit 1 and the exact stderr text. Finally it checks that the panel appears just below the icon and the first process is still running.